The test probe does not yet check two things that PLI users rely on. First, that the simulation's absolute time in global-precision ticks agrees with an instance's time in its own units, for both a nanosecond module and a microsecond module. Second, that an argument signal has the same acc handle whether it is reached through the task's argument list or looked up by name. The probe should check both and fail when either one breaks.

The probe's probe_Misc already handles reason_reactivate and counts reactivations, and probe_Main_Call checks the instance, the work area and the reported unit and precision. Nothing compares tf_igetlongtime against the simulation tick count, and nothing compares handles reached by different paths. The Icarus layer now gains tf_getlongsimtime, which reads vpiSimTime. It also keeps one IcarusSignal record per signal and has to_Acc hand it out. So the probe should pin down both behaviours. In the reactivate path I rebuild both 64-bit values from their low and high words, casting through uint32_t so a negative low word does not sign-extend. The global precision is 1ps, so a unit of 10^u seconds is 10^(u+12) ticks. I use 1000000 when tf_gettimeunit() is -6 and 1000 otherwise, which assumes only µs and ns modules take part. The failure message prints both numbers.

For handle identity I check in probe_Main_Call that acc_handle_tfarg(1) equals acc_handle_object("top.r70"). That only holds if the layer routes every vpiHandle for a lasting object through the signal map, not only the value routines, which is why value_Info now reads the record behind the acc handle. The other backend's tf_getlongsimtime returns its time units as ticks. Whether this check holds in that harness, whose time unit may be neither, still needs a look.